The update-image builder is named and filed as if it belonged only to the QC1200 line. In practice the QC1300 SATA operation already uses it, and the same image layout serves later SATA and NVMe lines. Its form names are also misleading: one SATA form is called plain "Sata" and the other is named after QC1300, so neither says what actually differs, which is whether a system block follows. I want the builder named and placed as shared code, with form names that describe the image. Behaviour, refusal messages and log text must not change.

Today the builder lives under the QC1200 folder as BuildQc1200UpdateImage, and its forms are the enum Qc1200ImageForm with NvmeWithoutSpi, NvmeWithSpi, Sata and Qc1300Sata. The QC1300 SATA operation reaches across into "Qc1200/Qc1200UpdateImage.h" to call it with Qc1300Sata. The header comment describes it as "the update image of the QC1200 line". So code that several product lines share is named after one of them. The real difference between the two SATA forms is hidden in the name Qc1300Sata, although the enum comment explains it: the QC1300 form has the system block, and its tables must end before that block's image.

I will move the header and source out of the QC1200 folder as UpdateImage.h, with BuildUpdateImage and UpdateImageForm. The SATA forms become SataWithoutSystemBlock and SataWithSystemBlock, and the NVMe names stay as they are. I could instead leave the file where it is and add a generic alias over the old name. That would leave two names for one thing, and the QC1300 include would still point into a QC1200 folder. A plain rename with the includes fixed is cleaner. I will also widen the header comment to name the lines that use the layout, so the next reader knows why it is shared.

The function body stays as it is. The signature, including the default empty imageCopyPath, stays apart from the names. RuleOf keeps its table order, so each enumerator still maps to the same FormRule. That order matters: if I reordered the enum while renaming, the SATA rules would silently swap. The loader strings inside the rules still name the class that builds each form, such as MPTestOperationQC1200Nvme::LoadFwBinaryForUpdateWithoutSpi. Those strings appear in the logs and the tests match them, so I will leave them as they are. I will add a note to FormRule saying the loader is the class whose update builds the form, so the QC1200 names inside a shared file do not look like something I forgot to change.

Every caller has to follow the rename. The QC1200 NVMe LoadImage picks between the two NVMe forms. The QC1200 SATA LoadFwBinaryForUpdate moves to SataWithoutSystemBlock, and the QC1300 SATA one moves to SataWithSystemBlock. The benchmark that times the image build against memcpy and the unit tests also change. The QC1200 NVMe source drops its old include and adds the new one; I am also touching its system-block references in the same pass. The include paths differ by caller, "UpdateImage.h" in some places where "Qc1200/..." was used before, so the build's include directories probably need a look so that the header resolves from every one of them.

For the tests in this file, the constants kWithoutSpi, kWithSpi and kSata keep their test-local names and now bind to the new enumerators, with kSata on SataWithoutSystemBlock. The assertions stay byte for byte. They check the firmware size plus the 0x4000 tail, the 0x44000 tail with the SPI code and the Fw_image.bin copy, and an exact fill of 0x200000. They also check that a seed table ending at the trailer is accepted, and that the refusal table leaves m_nFwSize at 77 and the first buffer byte at 0x3C.

The test that matters most for a rename is the missing-file case. It asserts the exact log lines naming MPTestOperationQC1200Nvme, which pins down that the renamed function still reports under the loader name its form's rule carries. If all of these pass unchanged apart from the names, the rename has not moved any behaviour.